Playing a clip backwards through a long GOP is far too slow. Each backward window keeps only a small fixed number of pictures, so every window has to seek back to the key picture and decode the whole GOP again. With a GOP of a few hundred pictures, every packet gets decoded many times over, and reverse playback cannot keep up.

Backward windows should be as long as the video cache can afford, so that a long GOP is decoded by only a few windows. Short GOPs should not take more memory than they need. Decoded pictures must stay exactly correct and complete.

Today the backward path sizes every window with the same constant as a forward seek, `Settings::numLeadingVideoFramesKeptOnSeek`. That constant feeds both the frames the window keeps and the lead in `SkipBefore`. A window of that size still has to decode from the preceding key picture up to `mWindowEnd`. The next window repeats that work from the same key picture. In a 250-picture GOP this makes the total decode roughly quadratic. The window length is the lever: it should come from the memory the cache and the window share, not from a fixed count.

I am giving the decoder a budget: the cache's maximum size, and the bytes of it the cache wants to keep. The cache keeps what lies ahead of the playhead and as much behind it. From that budget the decoder works out `mWindowFrames` as each window starts.

To do that it needs an estimate of one picture's size. It uses the last picture's size, or `av_image_get_buffer_size` of the output format before any picture has come. It also subtracts what the codec holds itself (references, reordering, frame threads).

The window takes at most half of what the budget allows, so the cache ahead still covers decoding the next window. For short GOPs it is capped at twice the longest window seen, from the third window on, so it doesn't hog memory. The length only changes between windows.

`DecodeManager` must set the budget just before a window starts, publish `HeldPictureBytes`, and let the cache evict until it can accept frames. Then nothing is evicted mid-window. That is why the decoder reports when a window starts next and lets the length be set early. `SkipBefore` and `keptFrames` must use the window length when decoding backward.

A longer window makes another waste visible. Once a packet's decoding time passes the window's end, every later picture is past it too. So instead of sending further packets, I drain what the codec holds and mark the window drained until the next seek. `SeekStream` resets both the drained flag and the last decoding time.

Some cases must not take this early drain: packets without a dts, forward decoding, and rewind-only streams. On a variable-rate stream, more pictures than expected can crowd the window's span. There I drop the earliest buffered frame once the buffer exceeds `mWindowFrames + 1`.

For tests, `BackwardDecodesEveryFrame` should also run every long-GOP file with a large budget, checking frame order and checksums. A budget of 0 should probably keep today's behaviour. A new test should count packets decoded per picture on a 300-picture file with key pictures at 0 and 250. Whole-GOP windows should decode each packet about once. Shorter windows should stay within a stated bound.